The wake-up explanations for the engine and AT families are two near-identical functions. Each hard-codes where the 0x55 key byte sits in the reply and how long a good answer is. Those same facts are repeated elsewhere in the session. They should come from one place per unit family, so the reported reason for a failed wake-up cannot drift from what reception expects.

Today InitEngineError and InitATError each look at s_.SyncReply and set MessageCode. They set 4 when nothing came back. They set 6 when the reply is too short to hold the key byte or that byte is not 0x55. They set 5 when the length is wrong. The only differences are the key byte position (1 versus 2) and the expected length (4 versus 5), and those are written out as literals. Reception also computes the expected length on its own by branching on comboSelEcu_. The family table now lives in a shared unit-family header, so I want both the key position and the answer length read from that row.

I write one private helper, explainWakeup, that takes a UnitProfile and keeps the same three checks in the same order. The old two functions become one-line wrappers around Profile(kEngine) and Profile(kAt), so callers are untouched. "Too short to hold the key" becomes size <= keyBytePos, which is the exact equivalent of the old size < 2 or size < 3 checks. The profile rows must carry keyBytePos 1/2 and answerLength 4/5, and that still needs a look. Tests should feed empty, short, wrong-key, wrong-length and correct replies for both families and check codes 4, 6, 5 and unchanged.